The SearchBudgetSharedByWalkersPresent test builds the same searching walker three times: made at Cell(5, 5), put inside, aimed at Cell(5, 14), forced into AI_STATE_FIND_PATH and updated once. The only thing that differs between them is the count of shoppers and criminals present. Because the five-line setup is copied each time, a reader has to compare the blocks line by line to see that the walker is meant to be identical. Any future change to the setup also has to be made in three places. The test should build this walker once, so that only the presence count visibly varies.

Today the test makes `walker`, `crowded` and `alone` with the same five steps: Make<CAICharacter> at Cell(5, 5), m_presence set to kPresenceInside, m_targetCell set to Cell(5, 14), Force into AI_STATE_FIND_PATH, then UpdateState. In between, only stats->m_shoppersPresent and m_criminalsPresent change. The assertions check step counts of 6 and 3, and READY with nobody present, and they depend on the walker being the same each time. The repetition hides that fact. The placement tests are getting the same kind of cleanup, with their Update/BeginDrag/Update sequences folded into a Drag helper on the fixture.

I'll use a local lambda, capturing by reference, that builds and updates a searcher and returns the pointer. The other option would be a fixture method, but this setup is only used inside this one test. It also depends on the blocked wall built in the test body and the FineClock set there. A lambda keeps all of that local and still reads naturally. A comment on the lambda will say it is a walker inside the mall searching its way round the wall.

Order matters. The lambda has to run UpdateState at the same moments as before. That means after the stats are set for each case, and for `alone` still before FerroxCharacterSetClock(nullptr). The lambda reads the stats when it is called, so calling it at the old points keeps behaviour the same. Capturing by reference is fine because everything it captures lives for the whole test. No assertions change. The existing expectations on step count, route state and AI_STATE_WALK must still hold, and those are what pin down that the refactor kept behaviour the same.